Many source files each define their own private constant equal to 65001 to ask the string conversion helpers for UTF-8, and a couple pass the bare number inline. The duplication is noisy, and a bare 65001 means nothing to a reader. Every UTF-8 conversion should instead name the code page through the one shared, recognisable identifier, so that the intent is obvious and defined in a single place.

Right now this file declares `constexpr unsigned kUtf8 = 65001` in its anonymous namespace and passes it to `MConvertString::ToMultiByte` in `Narrow`, and to `ToWide` in `GetFilePathNameExt` and `GetTempFolderPath`. The same private constant is copied into many other translation units, and at least two places (the test env lookup and the echo runner) pass 65001 as a bare literal. `CP_UTF8` is the familiar Windows name for this code page, and the other call sites I'm touching can use it the same way. So I'll drop the local `kUtf8` and pass `CP_UTF8` everywhere, rather than hoisting `kUtf8` into some shared header, which would just invent a second name for something that already has a standard one.

The value is the same 65001, so no conversion result should change. The main risk is compilation. Every touched file must see a `CP_UTF8` definition. Here that probably comes in through whatever header declares `MConvertString`, but I'll confirm that for each file. Existing path and conversion tests should keep passing unchanged. A build of every affected target is the real check.